Enemy controllers cannot reach the engine's damage factor without reading the process-wide settings. That global is what we are dropping, in favour of the settings held by the launcher context. Each enemy controller should read the damage factor from the settings of the game that owns it.

Today EnemyController is a pure interface. It has a virtual destructor and the three callbacks, and no state of its own. The comment on the death callback says the damage is already multiplied by the damage factor. That factor probably comes from the global g_engineSettings, the same way CPAVIPlayer used to read ColourDepth before it was handed its settings. The context now carries EngineSettings in CoreParts, so I give the base class an explicit constructor that takes a const EngineSettings& and keeps a pointer to it. A DamageFactor() accessor then reads the value from those settings. I keep a pointer rather than a reference member so derived controllers stay assignable, and the settings must outlive the controller.

Every subclass has to forward the settings to the new constructor now, since there is no default constructor. The game world that builds the controllers has to pass the settings from its own context. Any reads of the global factor inside the controllers probably need to switch to DamageFactor(). A test should build a controller against a local EngineSettings and change DamageFactor on it. It should check that DamageFactor() follows that change and is not affected by any other settings object.